The damage tests for workbooks only build packages whose parts are stored uncompressed, and every damaged sheet in them is short. Real workbooks deflate their parts, and the worksheet range scan is moving to read a sheet in pieces as it inflates. We need tests showing that damage is still caught on that path: a failed checksum, a wrong declared size, a deflate stream that is cut short or garbled, and bad markup or a bad string index that appears only after many rows. Each should fail when the sheet is opened and be reported as damaged, never read as good.

Right now the damage table builds its broken packages from `storedEntries(book)` and writes them with `zbq::test::rawZip`. Every part is stored, so the reader takes it whole and checks it in one go. The one checksum case flips `crc` on a stored sheet. Every markup or string-index case uses a sheet of a few rows. That was enough while the range scan streamed the part through the pull scanner. Now a worksheet's used range is skimmed as the part inflates, one chunk at a time (the skimmer's default chunk is 1 << 18 bytes). The checksum and the true inflated size are only known once the stream ends, and a bad tag may sit well past the first chunk. None of the present cases reaches those places.

So I want helpers that produce what real archivers write. `rawDeflate` compresses with zlib at level 6, window bits -15 (a raw stream with no zlib header, as a zip entry holds it), and checks that `deflate` reaches `Z_STREAM_END`. `deflatedBook` takes the stored entries, sets `deflated` and replaces each entry's data with its deflated form, keeping the true sizes and checksums. It then applies a `damage` callback to the one named part. With the callback I can express each fault as a small edit: flip a bit of `crc`, move `unpackedSize` down or up by one, cut `data` to half its length, or invert every seventh byte from a third of the way in to halfway. I prefer this to hand-written zip bytes because every other field stays consistent, so each case tests exactly one fault.

Cutting or garbling the stream only means something if the stream is long, so `longSheet` writes 20000 good numeric rows and then puts its `tail` in row 20001. At that size the XML is probably well beyond one chunk, so a fault is met mid-stream after many good rows have already passed. The same helper serves two markup cases that should fail late: mismatched end tags in the last row, and a cell with `t="s"` indexing 0 when the book has no shared strings table. The skimmer must refuse both on its own, because its header says a sheet it accepts is one the reader reads.

I also want the size cases in both directions. A sheet that inflates to more than the directory says and one that inflates to less are different failures in a streaming reader: one overruns the declared count and the other ends short of it. The shared strings part is read whole, not streamed, but a deflated `xl/sharedStrings.xml` with a bad `crc` still belongs here. It shows that the checksum is verified on that path too when its part is compressed, with the failure surfacing when the sheet is opened.

Every new case expects `FailsAt::OpenSheet` and `ReadError::Damaged`, like the stored-checksum case before them. What I want pinned down is that none of these faults lets a sheet open, and that each is reported as damage, not as too large or as something else.

Supporting edits: the test file needs zlib's header and `<functional>` if they are not already included. The new cases call `writeFile` unqualified where the older one writes `zbq::test::writeFile`, so a using-declaration probably needs checking. `ADD_FAILURE` inside a helper that returns a value is fine in gtest, where `ASSERT_*` would not be.